A client that saves query schemes directly, without going through the query dialog, can store a scheme name that contains a control character. The dialog can then never list that scheme or ask for it again. The server should refuse such names with a coded error and store nothing.

In ApplyDelta, each DOCUS row in the delta is already checked so that only the user's own schemes can change. Any row that is not unmodified then goes straight to the table. Nothing looks at the bytes of NCONDITION. A name holding a byte below 0x20, or 0x7F, is written as is. The dialog uses CR, LF, BS, BEL and ETX as separators in what it writes, so a name containing them probably cannot be listed or asked for again.

I am putting the check in the same loop, right after the ownership check. I look up NCONDITION through the layout's IndexOf. I skip deleted rows and cells that are not text, so a rename or insert is checked but removing an old bad row still works. On a hit I call a.Error with ecInvalid and "[E920002]" and continue, so the row is never applied. The new tests should cover the empty-name, byte-length and control cases, including "a\x08b" producing [E920002], and confirm the refused row is absent from the table.